Some import sources deliver their values base64-encoded: a text wrapped as "[CDATA[...]", or any value meant for a blob field. Today these values go straight to type conversion undecoded, so the target fields receive encoded text instead of the real data. Such values need decoding before conversion.

Right now, once a field is known, `ResolveReference` passes the raw value straight to `ConvertImpValue` with the field and the data formats. Nothing decodes it first. I want a decode step in the value-conversion module, run only when the importer says its source is encoded. For that I add a virtual `IsEncodedValue` on `TImportBaseComponent` that defaults to false, so every current importer behaves as before. Keeping the decoding next to `ConvertImpValue`, not inside a particular importer, lets any future source opt in by overriding that one method.

On the decoding rules: text that starts with "[CDATA[" loses that prefix, plus exactly one closing character at the end, and the rest is base64-decoded. An empty remainder must not underflow. Any other value headed for a blob field is decoded whole. Everything else passes through unchanged. Tests should cover the CDATA case, including a bare "[CDATA[" with nothing after it, the blob case, a non-blob pass-through, and the default-off path.